Clicking in the level scroll bar's track, above or below the thumb, should page by ten levels. Holding the button down should keep paging at a steady rate. Right now auto-repeat on a held press in the track doesn't behave as wanted. Users scrolling through hundreds of levels expect the usual press-and-hold paging, with a short pause before the first repeat.

LevelScrollBar is a QScrollBar subclass. It already has SetPositionQuietly, which clamps to the range, and a keyPressEvent override that steps one level for the arrow keys and ten for the page keys. A press in the track goes to QScrollBar's own handling, which sets a repeat action but with the style's own delay and interval, not a defined half-second start. I plan to override mousePressEvent, let the base class handle the press first, and then, if repeatAction() is not SliderNoAction, set the same action again with a 500 ms delay and a 100 ms interval. That keeps Qt's hit-testing and paging logic and changes only the timing. A thumb drag has no repeat action, so it is left alone.

For the test I will set the range to 1–500 and put the position at 500, so the thumb sits at the bottom. A press at y=40, above the thumb, must emit scrolled at least once, and the first emission must be 490. After waiting 900 ms with the button held, at least two emissions must have happened.